Reading several values from one INI file opens and parses that file again for each value. This happens with system parameters, message texts with their English fallback, and OS version fields. Callers that need many keys should read the file once and get each value exactly as the single-value readers return it today.

Right now ReadIniText checks that the file exists, maps it to a host path, and calls platform::getPrivateProfileString. Each call reads the whole file, and ReadIniValue is only a trimmed wrapper around that. ReadMessage checks for the language file and then M09.ini on every lookup. GetCaption can make two of those lookups. The readShort and readLong helpers go through ReadSysParameter once per key. So a caller that fills many fields pays for every read. It can also see the file change between keys.

I'll add a small holder in this header. It wraps a platform PrivateProfileFile, and the wrapped file is empty when the file doesn't exist. It exposes text and value with the same semantics as the free functions: cut at the first NUL, empty when the copy comes back as zero or less, and trimmed for value. I'll keep ReadIniText and ReadIniValue as thin one-shot users of it, so existing callers stay unchanged. I'd rather do this than add a cache keyed by path, because a cache brings in staleness and lifetime questions. With this approach, the caller decides the snapshot scope.

Because the member is an optional, this header now has to include the platform header. Message lookups get a matching holder. It resolves the language file or the English fallback once and keeps the language code for captions. The numeric readers take the holder instead of the context. MachineInfo::osVersion also reads its file once.

Tests should pin these down:
- a missing file gives empty strings
- text keeps blanks and stops at a NUL, while value trims
- the language file is preferred over M09.ini
- a caption falls back to the "09_" key
- values come from the snapshot taken at construction.